The engine still checks the whisper model file against its built-in size. A model catalog the app adopts may pin a different file, and then transcription would reject a model that the doctor accepted. The recogniser should check the file against the size and SHA-256 of the model list actually in use.

Today App::settings() returns DefaultSettings() when the config fails to load and SettingsFromConfig otherwise. Nothing in that path knows which whisper file the installed model list expects, so the size check falls back to asr::WhisperModelBytes. That is wrong once a catalog changes the file. I will read the size and digest from models_->Models(), taking the file whose Path is asr::WhisperModelFile. They go into the settings rather than into the config, because they are not user settings and have to follow whatever list the manager holds. They must also be filled in on the fallback path, so the broken-config case still carries them.

The pipeline then passes WhisperBytes to the ASR check and the recogniser config, and checks the digest only when the digest is non-empty. The test should pin the bytes and SHA after a normal load. It should also show that a malformed file yields the defaults plus those two fields, not the plain defaults.